Several source files have lines that run past the project's line-width limit. Examples are the saved VIPSHOME initialisation in startWithoutModules and the g_log_set_handler call in startImageLibrary. The code should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file two statements run too long. One is the ternary in startWithoutModules that keeps the previous VIPSHOME value in an optional. The other is the g_log_set_handler call in startImageLibrary, whose cast of the warning, message, info and debug level flags spills past the width because it hangs off the "VIPS" argument. The same kind of overlong line turns up elsewhere in this same sweep: the Bytes::adopt assignment, codecNumber in the HEIF encoder, and the Child constructor and spawn calls. So this looks like a pass of the formatter at a narrower column limit, not hand edits.

I break the lines the way the formatter would. The initialiser moves to a continuation line. "VIPS" stays on the g_log_set_handler line, with the static_cast on the next line and the flag OR continuing under it. I could reorganise the handler setup, for example by pulling the flags into a named local, but that is more than a width fix needs. Tokens, argument order and semantics stay exactly as they are. The check is that the build is unchanged and the formatter reports no diff. No behavioural test is needed.